The configurations tests reach straight into the audio adapter's public atomic fields (pitch and formant for A and B, the speed control, the mix amount, the range start and end) through the content component. The adapter is being reshaped so that its state is reached through the player rather than through raw fields, and these tests no longer fit that shape. They should go on checking the same things: what each configuration sounds, that speed and mix are shared, and that reset silences both configurations and restores the full range.

Today the fixture's sounding() helper takes content->getAdapter() and loads pitchA, formantA, pitchB and formantB directly. The speed/mix test and the reset test also load speedControl, mixAmount, rangeStart and rangeEnd as atomics, and they call getLength() on the adapter. So those assertions depend on the adapter exposing those words as public members.

That no longer holds. WaveToVelmar stops being a ChangeBroadcaster and only counts transport changes. Its fields may now be written from several threads, including a MIDI thread and the speed trainer on the audio thread. It also gains per-configuration accessors, getPitch and getFormant, which take an index where 0 selects A and 1 selects B. Content now hands out a player instead of the adapter, as the sessions tests' use of getPlayer() with getRangeStart, getRangeEnd, getMix and isLooping shows. I follow the same pattern here. I don't want to keep the old field access alive just for tests, because that would pin the internals that this reshaping is meant to hide.

The mapping is mechanical. sounding() returns getPitch(0), getFormant(0), getPitch(1) and getFormant(1), in the same order as before, so the Sounding tuples the tests expect keep their meaning. Speed and mix go through getSpeedControl() and getMix(), and range and length go through the player's getRangeStart(), getRangeEnd() and getLength(). One subtle point needs a look. The adapter now has effectiveSpeedControl(), which prefers a trainer speed over the slider's control. The test expects 7.0 straight after moving the speed slider, so getSpeedControl() has to report the user's setting, probably the stored speedControl and not the trainer-adjusted value. If it returned the effective value, the test would only pass while no trainer speed is active.

Edge cases stay as they are. The reset test still requires a loaded file with a positive length. It then shades a region so that the range start is greater than 0 and the range end is less than the length, and after reset it expects exactly 0 and the length. Exact equality against 0.0f for speed and mix after reset remains deliberate, while the shared-setting test keeps EXPECT_FLOAT_EQ against 7.0f and 0.25f. The check that both configurations are silenced, not only the selected one, is the reason sounding() reads both indices.

Nothing in the test's intent changes. It should still pin down four things: both configurations' pitch and formant as the player reports them, the speed control and mix being shared across configurations, reset returning both configurations to zero, and reset restoring the full range together with the waveform's start and end pixels. The other test suites that used getAdapter(), getSessions() or getSessionOverlay() need the same treatment, through getPlayer(), getPractice() and getOverview().